When a batch converts many short files, the conversion dialog repaints its file bar, percentage and overall line every time any file starts, reports progress or ends. With files finishing several times a second, that painting takes processor time from the jobs. The dialog should refresh at most every tenth of a second, while still showing the whole batch as done when it finishes.

Right now OnBatchNews updates the controls on every piece of news. A Started event calls ShowFileProgress, a Progress event for the shown item calls it too, and an Ended event for the shown item that converted sets the bar to its maximum and the percentage to "100%". After that, every event calls ShowOverall and BindToControls. Painting is therefore tied directly to how often news arrives. I want to keep the state but put off the painting. Started, Progress and Ended will only record the shown file's start, position, length and converted flag. A throttled ShowBatch then applies all of it in one pass. ShowBatchSoon paints immediately if lastBatchShow is invalid or a full period has gone by. Otherwise it starts a single QBasicTimer for whatever remains of the period, and timerEvent routes that timer to ShowBatch. Dropping events is not an option, because the last state has to land on screen. For the same reason OnBatchFinished calls ShowBatch directly, so the final "N of N done", the full bar and "100%" show even when a timer is still pending. RunBatch has to reset the recorded state and invalidate lastBatchShow, so the first news of a new batch paints straight away. The test runs forty short files with two jobs and counts the overall bar's changes against the elapsed time divided by the period, plus a small allowance. It also checks the final text, the full bar and the percentage.